The settings window swaps the global text table to other languages just to list language names and preview its own captions, then swaps it back. Every other window reads that same table, so it is briefly wrong. The settings window should get another language's texts without touching the global table.

Right now KiesTaal clears Tekst from EersteTekst to LaatsteTekst and has VulTekstenEngels, VulTekstenFrans or VulTekstenNederlands fill the global array directly. So the only way to read another language is to overwrite Tekst. The settings dialog does that through its TekstenIn guard, which guesses the current language from HelpOpdracht. Its own comment warns that no event may be handled while the swap is active. The help window reads Tekst as well, so it cannot show its captions in the language being chosen.

I'll change the fill functions to take a TekstenTabel by reference and add TekstenVan(taal), which returns a filled copy and falls back to English for an unknown number. KiesTaal then normalises taal to 0 when it is outside 1..2, builds that copy, and copies it into Tekst from index EersteTekst to the end. This is the same range the old loop cleared and refilled. It keeps the old behaviour, including setting taal to 0 for an unknown value and not touching HuidigeTaal. Entries below 99 stay as they are.

Every caller of the fill functions, and the header comments, have to follow the new signatures. I'll drop TekstenIn and TaalVanTabel and give ToonHelp a variant that takes a language.

A test should check three things. TekstenVan(1)[500] differs from Tekst[500] while Tekst stays unchanged. KiesTaal(5) sets taal to 0 and loads the English texts. The entries below EersteTekst stay untouched.